When the device refuses a settings write, or a write fails, the error message names the menu page and the item (number and description) but not the value that was being written. The user sees which row failed but not what was sent, so they cannot tell whether the value itself was wrong, for example out of range after scaling. The write error messages should also state the value being written, in the same form the row shows it: a number with the row's coefficient applied, the text of a text row, or the chosen entry of a selection. Read errors should stay as they are.

Right now ItemPlace builds the text "Меню: <page>\nПункт: <number> <description>" from the current row, which RowAt(CurrentMenu, CurrentItem) returns. Two places use it. The first is IgnoreItemError, which asks "Игнорировать ошибку и продолжить?" after an exception reply to a read or a write. The second is the final "Ошибка записи данных:" notice in ItemWritten. None of these messages say what value was sent, so a refused write with code 3 (invalid data value) gives the user nothing to check.

My plan is to give ItemPlace a write flag, defaulting to false, and add "\nЗначение: <value>" only when the flag is set. Read errors then keep exactly the text they have today. IgnoreItemError already knows whether the operation is a write, so it passes that flag through. The failure notice in ItemWritten always concerns a write, so it passes true. The value should come from the settings side's NewValueText(row). That function gives the new value as the row shows it and as the write sends it: a number times the coefficient, a text row's text, a selection box's entry, or the bits as the bit edits show them, with a mark when a kept value is used. I would rather reuse it than format the raw register value here. A raw value would disagree with the screen (35 in the relay is shown as 175 when the nominal current is 5), and the program's own refusal messages already state values the way the row does.

Edge cases: if RowAt returns no row, value stays empty, just as number and description already do. Menu bounds checking is unchanged. This file needs the settings/RowValues.h include for NewValueText.

The test should make a device refuse a write with exception 3 for two rows. One is a number row with a coefficient, typed as 175, where the message must show 175 and not the register value. The other is a selection row set to "Нечет", where the message must show the entry text. The test should check both the ignore question and the final "Ошибка записи данных" notice, including the full place text with "Значение:".